Each time a document with an info pole is saved and reopened, the pole's tube glyph size grows by one class, so repeated saves keep enlarging it. Reading an info pole should restore the size the user actually set, so that a save followed by a reload leaves the pole exactly as it was.

When ReadInfoPole loads an info pole, it already fixes the pole's font name from item '1', found through FindItemByTag(tagLine1), because SetupMarginPoles gives that item the pole's font name and the file does not store it. It leaves FontHeight as read from the record. For this kind of pole, the record stores the tube glyph size one class larger, the same way a plain pole's record does. Taking that number as it is therefore makes the size go up by one class on each save and reload. The correct size is on item '1', the same place the name already comes from.

So inside the same block I also copy line1->Font->Height into info.FontHeight. I clamp it to the range 0 to 255 and cast it to std::uint8_t, because the field is one byte. I do this only when FontHeight is not zero, since zero probably means no explicit size and should stay that way. That condition is an inference, and I still need to check it against how the record is written. Changing the writer instead would alter what plain poles store, and other readers may depend on that, so correcting on read seems less risky. A test should save and reload an info pole several times and confirm the glyph size stays the same, and also confirm that a pole with a zero height still reads back as zero. The long warning line in ReadTempDataSet only gets rewrapped.